When the icons folder is missing, the workspace core shows the warning itself, before the user's language file has been chosen. The core should only report which folder is missing. The screen should tell the user in their language and ask them to reinstall.

Today `Workspace::prepare(app)` raises a tip through the app on its own, and its test checks that exactly one tip mentions "icons/" and that no tip comes once the folder exists. That puts user-facing wording in the core. It also fixes the timing: the message goes out wherever prepare runs, which can be before the language lookup is set up. I could have prepare look up the text itself, but that ties the core to `TextLookup` and to the language being chosen first. Instead I make prepare return whether the folder exists and fill an optional out-string with the full missing path, the workspace directory followed by "icons/". The telling then moves to a `ProgramStartup` helper.

That helper chooses the language file if none is chosen yet and looks up `IDS_ICONS_MISSING`. If the lookup answers "Not found", it falls back to a plain English sentence. `ProgramStartup::run` and the screen test harness both switch to the helper. In the harness, the language is now chosen before the workspace step.

The test should pin down three things. With no icons folder, prepare returns false and names the exact path. Once the folder exists, it returns true and leaves the string empty. In neither case does the core itself add any tip.